The "Start" and "Stop" language text IDs are redefined as local constants with the numbers 32872 and 32876 in several dialogs: zero calibration, record, and FFT. Other shared text IDs, such as "Time" and the information on/off strings, are also copied from file to file. These copies can drift apart and make a label show the wrong string. Each shared text ID should be defined once, and every place that needs it should use that one definition.

The zero calibration dialog keeps its own kTextStart = 32872 and kTextStop = 32876 in an anonymous namespace. It passes them to Text() when StartCalibration, StopCalibration and the finished branch of OnTimer relabel m_btnStartStop. The record dialog and the FFT dialog define the same pair again, and the view files repeat kTextInformationOn/Off and kTextTime. Nothing ties these copies together, so a change in the language table would have to be found and made in each file. I will move the shared IDs into one header under resources/language and refer to them as kv::kTextStart and kv::kTextStop.

I keep local only the IDs that one file alone uses, such as kTextPlay in the record dialog. The numbers stay the same, so behaviour should not change as long as the shared header keeps the same values. This file only needs the new include, its two local constants gone, and its three call sites qualified. The kPrepared and kPleaseStart strings stay as they are. A useful check is that the button still reads the Start text before a run and after one, and the Stop text while calibrating, in the current language.